Placing a file into a folder fails outright when that folder's file system has no nameless temporary files and the staging folder is missing or sits on a different file system. Today the named-file fallback only works inside the staging folder on the same file system, so these users just get an error. Files should still be placed in that case, with the temporary file created beside the target instead. Placing must also leave no stray temporary name behind, in either folder, and must still refuse to overwrite an existing name.

Right now `StagedFile::create` picks `where`: staging if both folders share a device, otherwise target. It tries `O_TMPFILE` there. On failure it falls back to a ".part-" name only if `same_fs` holds and the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and the named file always goes into `staging`. So a target on, say, a file system without nameless files, combined with a staging folder elsewhere or `staging < 0`, ends in `os_failure`. I'll make the fallback depend only on the error code and create the named file in `where`, recording `where` as the folder the name lives in. I'll also split the odd two-variable `struct stat` declaration while I'm there.

That move changes what `link_as` has to do. It currently `linkat`s the temp name to the final one and leaves the temp name in place, probably for `drop()` to remove later. That was tolerable in staging, which start-up empties after a crash. A ".part-" left beside the target is not swept that way, so the temp name should disappear the moment the file is placed. I'll use `renameat2` with `RENAME_NOREPLACE`: it keeps the no-overwrite behaviour `linkat` gave and moves the name in one step. After it succeeds I'll clear `temp_name_` so nothing tries to unlink it. I still need to check that `drop()` and the destructor only unlink when `temp_name_` is non-empty. Where the no-replace rename is unsupported (`EINVAL` or `ENOSYS`), I'll fall back to `linkat` followed by `unlinkat` of the old name, then clear it. Other errors, such as `EEXIST`, return as before. A crash between the link and the unlink can still leave a ".part-" beside the target. The header comment for `create` needs rewording to say the unique name is made wherever the nameless file would have been.

Tests should put the target on a file system without `O_TMPFILE`, with staging absent or on another device. They should check that `create` succeeds and that `link_as` yields the final name with no ".part-" left. They should check that `link_as` onto an existing name returns `EEXIST` without touching it, and that the same-file-system staging case still works.